A statement saved from a mail attachment often still has the part's own MIME headers in front of it, such as "Content-Type: application/qif", "Content-Disposition: …", "MIME-Version: 1.0", a blank line, and then the QIF data. We already ignore the response headers a download kept (`curl -i`, `wget --save-headers`), but these mail headers are read as records and pollute the import. They should be ignored too. A real statement whose first record merely reads like "Name: text" must still load unchanged.

Today `FirstStatementLine` skips leading blank lines and then only blocks that open with an HTTP status line, as `IsHttpStatusLine` defines it. Each such block runs to the next blank line, and the loop repeats to cover redirects. When it meets any other non-blank line it returns the end of the last block it skipped, or 0 if it skipped none. A file opening with "Content-Type: application/qif" therefore returns 0, and the header lines are parsed as statement content.

I want a third branch in that loop. Mail headers are harder to spot than an HTTP status line, because QIF records can look like "Name: value". "PContent-Type: x" is a payee record, but its name part is letters and a hyphen followed by a colon and a blank. So a line that merely looks like a header is too weak a signal. I'll accept a header block only when three things hold: every unfolded line in it is header-shaped (a non-empty run of letters, digits or hyphens, then a colon, then a blank or end of line); at least one name, compared case-insensitively, starts with "CONTENT-" or equals "MIME-VERSION"; and the first non-blank line after the block starts with '!', so a QIF header follows. If any check fails, `EndOfMailHeaders` returns 0 and the loop stops where it is. That sentinel works because the returned end is always past at least one header line. Rejected records like "PContent-Type" and "MMIME-Version" fail the MIME-name check.

Edge cases. Folded headers continue on lines that begin with a blank, so I check the raw line's first character and skip it as part of the previous header. These lines are non-empty after trimming, so `front()` is valid. A header with an empty value, like "Subject:", has the colon at the end of the line and must count. Several blank lines between the headers and the "!" line are skipped. Because the result feeds back into the same loop, an HTTP block followed by a mail block should also be stripped.

For tests, the existing header-skipping test should take a mail part with a folded Content-Type, CRLF endings and a Content-Transfer-Encoding. It should also take a "MIME-Version"-only block with an empty "Subject:" and extra blank lines. A negative case should pin that a statement starting "PContent-Type: x" / "MMIME-Version: 1" still loads both transactions, with the first payee kept verbatim.